When the server connection ends, the session resets the program to its offline state by calling into the main window. The window alone does not own that whole reset: the lobby's panes and lists, the shared flags and the rescue of unsaved match lines also belong to it. The session should reset through one shared offline reset, the same one the replay path uses. That way a lost connection always leaves the program in a consistent offline state.

Today the session wiring takes its parts (lobby, records, record windows, stores, reporter) and hands the ui a way to neutralize settings that goes straight to MainWindow::neutralizeSettings. The offline reset is becoming its own object, OfflineState, which the Program builds before the session. So SessionWiringParts needs a reference to it. I forward-declare the class in the header and add an `offline` member beside the record windows, so the session's ui can call `enter()` rather than reaching into the window. I use a reference, not ownership, because the Program owns the single instance and the replay path shares it.

The exit comment on closeConnection still says "the window's exit steps". Those steps now belong to the session, so I reword the comment to say "session's". Every place that builds a SessionWiringParts still needs a look, because each one must now pass the offline state. A test should check that losing the connection runs the offline reset steps in their order.